Several test files each keep their own private copies of the same small helpers: stamping a company name into a data file so a copy can be recognised, reading that name back, reading a file's raw contents, and listing a folder's names. The copies differ slightly in name and detail, so they can drift apart, and every new test is tempted to write yet another copy. The file-command tests and the data-file placement tests should share one set of these helpers. The suites should also stop repeating checks that other tests already make.

The file-command tests define companyName (trimmed F01_NAM_01 through controlField, which reads the row where F01_NO = 1), markFile (an UPDATE of F01_NAM_01), and readText (a text-mode ifstream read). The Files fixture has a names() method that walks the temp folder with a directory_iterator and sorts the names. The placement tests have almost the same things under other names: bytesOf, markFile, companyOf, and a folderListing that builds a space-joined string from a std::set. These are four ideas written twice, and the second copies already disagree on naming and on return shape.

I want one home for them in the shared testing_support helpers, next to copyTemplate and clearAllTables, which both suites already use. I'll call them markCompany, companyOf, fileBytes and folderNames. I'm choosing markCompany over markFile because the name says what gets written. folderNames returns a sorted vector rather than the joined string, because the file-command tests already compare against a Names vector and a vector gives readable gtest failure output. The header comment will say what each one is for, in the same voice as the comments around it.

A few small differences need checking. readText opened the file in text mode, while fileBytes opens it in binary. On the platforms these tests run on, that probably makes no difference to the text comparisons in the symlink test or to contents(), but binary is the correct choice for the placement test's page and journal inspection, so I'll keep binary. companyName read through a WHERE F01_NO = 1 filter, while the shared companyOf reads F01TB unfiltered and takes field 0. The control table probably has a single row, so the result should match, but that is worth a look. controlField itself stays local, because it is still used for F01_ACT. contents() still catches db::DbError, so it depends on companyOf throwing that error for a file that is not a database, just as companyName did.

With testing_support pulled in by a using-directive, the file-command tests can also drop the qualified testing_support::OpenState and testing_support::copyTemplate, and the <algorithm> and <iterator> includes go with the loops they served. The shared implementation file needs to gain <algorithm>, <fstream>, <iterator> and the fixed_text header for trimText. In the placement test, bytesOf, markFile, companyOf and folderListing go away, along with its per-case listing column. The <set> include may then be unused, so I should check it.

On the repeated checks: the save-a-copy test ends with a full folder-names assertion after its loop, and I'll drop it. The per-case contents checks of each book file stay in place, so I should confirm nothing only that final listing caught is lost. The same trimming applies elsewhere: the start-up test's count of directory entries and its F01_TDY/F01_ACT read, and one arrow-key case in the entry-window table. I should confirm that each of these is covered by another test before removing it, not just assume so.

No behaviour of the product changes, so the test of this work is that every suite still builds and passes unchanged in outcome. The names() expectations in the initialise and symlink tests now run through folderNames and must still compare equal to the same sorted vectors. contents() must still return "-", the company name, or the raw text for the three kinds of file, and the placement cases must still report the same company through companyOf.